The series summary folds y values into a low/high pair in two places: the parallel first pass that builds the blocks, and the leaf scan over raw points. Each copy writes out the same NaN-aware folding, where a NaN only raises a flag and every other value widens the extremes. Two copies of this rule can drift apart. I want it stated once and both paths to use it, with no change to results: block extremes, NaN flags and the emptiness of a scan stay as they are.

Today the constructor's inner loop and the level < 0 branch of Scan each spell out the same rule. A value that fails y == y sets a nan flag; any other value updates lo with std::min and hi with std::max. The Scan copy also clears e.empty whenever a real value arrives. So I am moving the shared part into a small helper in the anonymous namespace. It takes y and references to lo, hi and the nan flag, which lets the Block fields and the Extremes fields both be passed without any common type.

The empty flag is the one thing the helper does not cover. Rather than give it a fourth parameter that the constructor has no use for, I derive empty after the loop as !(e.lo <= e.hi). That holds if Extremes starts with lo above hi, probably at the infinities the way Block does, and stays unchanged when only NaNs arrive. A single real value, infinities included, makes lo <= hi true. One difference: empty is now assigned, not only cleared. That is harmless as long as an Extremes that was already non-empty keeps lo <= hi. I still need to check how Extremes is initialised and merged elsewhere in Scan to confirm this.

A test should pin that behaviour down. All-NaN and zero-length ranges must stay empty with nan set as expected. A range mixing NaN and finite values, or holding a single ±infinity, must report the same extremes and flags as before.